The check in the TextFileWriter failure test that no temporary file is left behind cannot catch the case it exists for. It lists the directory without hidden entries, and the writer's temporary file is named with a leading dot, so a leftover temporary would go unnoticed and the test would still pass. The check should see hidden files, so that a leak after a failed write is reported.

In FailureLeavesTheOldFile, the final assertion builds its own QDir listing with AllEntries, System and NoDotAndDotDot, and compares it with "pipe", "sub", "user.lst". Hidden is not in those flags. Because the temporary file's name begins with a dot, the listing would never include it, so the assertion is blind to exactly the leftover it is meant to catch. Further down, the same test file already has an Entries helper that adds QDir::Hidden and sorts by QDir::Name, together with ModeOf. Both sit in an anonymous namespace placed after this test, so they cannot be called from it. I would rather move that namespace block up beside Numbered at the top of the file than add Hidden by hand to the inline call. That way every test uses one listing and cannot drift apart again. ModeOf goes with it so the helpers stay in one place.

The expected list stays as it is. None of "pipe", "sub" or "user.lst" is hidden, and Entries sorts by name, so for a clean directory the result is the same three names in that order. System is still in the flags, so the fifo "pipe" is still listed. The test now holds that after each failed write the directory holds exactly those three entries, so a dot-named temporary that is left behind makes it fail. The later tests that already call Entries and ModeOf keep working, since only where the helpers are defined changes.